Several test files each carry their own copy of the same popen-based routine that runs a shell command and captures its output and exit status. The copies could drift apart. The tests should share one helper so that fixes land once and stay consistent.

In this test, RunCli builds a command line that sets TZ=UTC, runs the CLI binary, and redirects stderr to errPath. It then opens the command with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The same loop appears in two Capture helpers in other tests. An inline RunCommand in a shared test header does it too, taking an optional status pointer. I'm moving RunCommand into its own header, run_command.h, so any test can include it without pulling in the media and encoder helpers. RunCli then calls test::RunCommand(command, &r.status).

One behaviour differs. When popen fails, the old RunCli returned early with no lines. Now it falls through and splits an empty string, which still gives no lines. The status in that case depends on what RunCommand leaves untouched. With sys/wait.h gone here, the WIFEXITED macros are only needed in the new header. Existing CLI tests should still pass unchanged.